The string grid widget mixes two jobs: it holds the table of text cells, with its file format, and it draws them. Because of that, the tally window keeps its counters in a hidden widget, and its file handling (unpacking, the column check, saving) is tied to that widget. The tally data should be usable and testable without any widget. The grid should become a view of a table that can live on its own and can be shared, and it should keep its present calls working for existing code.

Today TStringGrid owns everything itself. It stores m_colCount and m_rows, keeps counts at 1 or more, returns empty for cells outside the grid and ignores writes to them, and deleteRow keeps the last row. It also writes and parses the CR LF text format, column by column, and throws EGridException on errors. The tally window builds a hidden grid, sets it to 9 columns, and does its decompression and loading through a second temporary grid. None of this can be exercised without creating a QWidget.

I am moving the data and the file format into a plain StringTable class and making the grid a view of it. The grid either points at its own m_ownTable or at a table the caller supplies, which must outlive the widget. I keep the grid's existing methods as thin forwarders so that other callers keep compiling. The mutating calls (setColCount, setRowCount, setCell, deleteRow, and presumably LoadFromFile and fromText) still call update(). Changes made directly on the table only show at the next repaint, and the header comment says so. m_ownTable is declared before m_table, but each constructor only takes its address, so member order does not matter here. I chose this over subclassing StringTable because the tally window needs to own its counts (TallyCounts) apart from any widget and then hand the table to the grid.

Other pieces have to follow. EGridException's comment now names StringTable. The tally window gets TallyCounts and TallyStore, and it takes Columns from TallyCounts::Columns. The old selection lambda becomes showSelected. Tests should pin down the StringTable behaviour directly: clamping of counts, out-of-range reads and writes, deleteRow keeping the last row, a toText/fromText round trip with line breaks inside cells flattened to spaces, and a failed load leaving the table as it was. A test should also check that a grid built on an outside table reads that table's changes.